During a large scan, the desktop browser's window stalls while result rows arrive. Re-sorts of the growing lists run inline, and both lists are sorted together at the end of the scan. I want the GUI to stay responsive. I also want a way to measure a scan at full speed, without the Speed box pacing it, so the stalls can be benchmarked.

Right now, every time a result arrives, ResortVisibleList re-sorts the visible grid on the spot whenever the row count hits a resort point. When the last server answers, OnServerQueried calls SortAll, which sorts servers and players back to back and then emits ScanFinished in the same event-loop turn. Under a fast scan, several resort points can fall inside one batch, so the same list gets sorted more than once. The end of the scan also makes one long stall. My plan is to have ResortVisibleList only note that a list is due. When the bridge's BatchDone fires, a zero-delay timer runs SortDue, which sorts each due list once.

At the end of the scan I sort the servers right away. The players sort and ScanFinished go into a later turn of their own. That deferred step can outlive its scan, so I give it a scan number. StartScan bumps m_finishedScans, and the deferred step returns early if the number no longer matches. Clear must also reset the due flags. Separately, MainDlgOptions gets a scanLimit, where 0 means the Speed box still decides, so a benchmark can run the scan unpaced. I need to check that ScanFinished still fires exactly once per scan, and that no stale step leaks into a new one.